Observation epochs need their real receiver time, and today they do not get it. Epoch times should keep their milliseconds. The date should roll over correctly at midnight. Epochs logged before the first receiver date record should still get the right date. The header's first- and last-observation times should match the epochs that are actually written once a requested output interval thins them. Navigation records should keep their current whole-second date. Without this, RINEX epoch lines and header times can be wrong.

The observation pass currently tracks `epoch_time` and `header_epoch` as a bare millisecond-of-day count, with no day attached. At each finished epoch it calls `Update_time(INTERVAL_Aux)`, which probably steps a stored date by the data interval instead of reading the time the log actually gives. Meanwhile `decode_RD` builds `RCV_date` from the "RD" date and the "~~" time in whole seconds. So a date advanced this way can drift when epochs are missing, lose sub-second parts, or get the midnight wrong. I'll add a clock that holds a day number plus milliseconds. A "~~" ticks it and adds a day when the time of day runs backwards. A valid "RD" sets the day outright, so an "RD" that already names the new day does not carry it twice. Year 0 means no date. A day or month out of range fails the `days_from_civil`/`civil_from_days` round trip and leaves the clock unchanged. The `Update_time` call then goes away, and `RCV_date` stays as it is for navigation records.

The first pass has to time the epochs the same way the observation pass will keep them. That means `on_grid` and `requested_interval_ms` move out of the observation file's anonymous namespace into the shared header. Epochs seen before any date are shifted into a dated day when the first "RD" arrives. The observation pass then starts its clock from `Epoch_first_obs`. Tests should cover:
- rollover at midnight, including an "RD" that comes right after the wrap;
- an invalid "RD" being ignored;
- seconds with milliseconds coming out of `epoch_fields`;
- early undated epochs getting a date later;
- the last observation falling on the requested grid.